The level editor can save a map only to its own file. There is no way to turn it into a mission that the game's single-mission list offers, so a player has to copy files by hand and write the briefing files themselves. Pressing F6 should ask for a mission name. It should then save the current map as a new mission in the user's own missions folder, with a simple briefing and debriefing, and the game should list it as the user's. Bad or already-used names should be refused with a clear reason, and the editor's own file should stay untouched.

Right now the frame's command keys cover F5, which flies the map in the game, and F7, which lists check problems. Nothing handles F6. The only save path writes the editor's own map file. To get a mission the game knows about, someone has to build a folder under Maps by hand with the map and its briefing and debriefing. The name prompt has to be its own modal box, like the existing text typing. While it is open, the frame must treat the keyboard as typing and not as editing. The other side of the change handles this: it adds KEY_F6 to the held-command keys, ORs the naming state into `typing`, reads its keys, and draws the box after the messages.

Most of my work in this file is the test that fixes the behaviour. I set XDG_DATA_HOME to a "user" folder under the test's working directory, so the mission lands in a known place: user/davovaz/Maps/<name>. The F5 test saves and restores TMPDIR by hand, with an empty-string sentinel and a branch between unsetenv and setenv. I am switching it, and the new test, to a scoped DkEnv guard. The restore then happens however the test exits, including through an ASSERT that returns early. That matters more now that I set a second variable.

The main path places two targets, takes the built map image, presses F6, types "Cave 1" and Enter. The test then expects the box to close and the status to read "Saved as the mission Cave 1 in" followed by the folder. The saved map.zkm must equal the editor's image byte for byte. The briefing and debriefing texts are pinned exactly. Each starts with a comment line naming the rows that show. The briefing counts the objectives ("Destroy the 2 objectives, then fly into the goal circle."), and the debriefing says "Cave 1: DONE". The editor's own map.zkm must not exist afterwards, and editor_unsaved() must still be true. Saving a copy as a mission is not saving the work. After perform_search_for_maps, "Cave 1" must appear in MAPS with MAPS_MINE set, which proves the game really lists it.

The refused names are where most of the edge cases sit. They are: an empty name, a name over 15 bytes, a leading dot, a leading or trailing space, names containing a slash or a colon, the user mission just made, and "Doodle". I create Maps/Doodle in the current folder to stand for a shipped mission of the data folder. For each name, Enter must return TYPING_GOES_ON and the box must stay open. save_as_mission must return -1 with the exact reason. Name-shape refusal is checked on its own too: mission_name_refusal is empty only for the two "exists already" cases, because those are collisions and not bad names. Escape closes the box. Afterwards the user's Maps folder must hold only "Cave 1", so no refusal leaves a folder behind.

The 15-byte limit is counted in bytes, and names can be UTF-8. I need to show two things. First, seven two-byte é characters plus an 'x' fit exactly. Second, Backspace after a single é removes the whole character and not just one byte, or the later count would be off. The resulting folder name is checked as raw UTF-8 bytes, so the test does not depend on the locale.

Elsewhere I still need to confirm a few things. The game's map search should probably look in the XDG user Maps folder as well as the data folder and mark the user's entries. Name refusal should probably check both places. And DkEnv has to exist with the constructor I use, a name plus a value.